Saving the member list writes over its CSV file without checking whether another program, or another copy of this one, changed that file after the list read or last saved it. Those outside changes are silently lost. Before overwriting such a file, the save should ask, naming the file.

Today SaveMemberData only checks the warned-file case through confirmOverwriteOfWarnedFile and then writes. The list keeps nothing about the file as it read or wrote it, so it cannot tell that the file changed underneath it. I will record the path, size, modification time and a SHA-256 digest of the bytes at the points where the file becomes known. That is ReadMemberCsv when the open succeeds, createMemberCsv after it writes the empty file, and probably after a successful save. On save, I reread the file and compare. A file that is missing or cannot be opened, one whose size and digest still match, or one that already holds exactly the bytes to be written loses nothing, so no question is asked.

I use the digest rather than the timestamp alone, because the time can change without the content changing, and the content can change within the time's resolution. The check returns three states: no need to ask, Yes, or No. A Yes should also cover the warned-file prompt so the user is asked only once. The message names the path, the old and new sizes, and both times, with No as the default button. Separately, saveMemberList in the main form clears ChangeDataFlag after a successful save.

Tests should pin down these cases: a file edited outside the list prompts and No aborts the save; an untouched file saves silently; a file whose bytes equal the new content does not prompt; a deleted file does not prompt; and a different path is not compared against the known file.